When a recording cannot be deleted, the error under UI string 94 gives a reason in hard-coded English. The reason can also be wrong. On a card mounted read-only, the user is told that a deleted recording of the same number is still on the card, which is not what happened. The detail should show the recording's file name and, on the next line, a reason taken from the box's UI strings in the chosen language. It should be the true reason: the recording no longer exists, the card cannot be written, a hidden copy is in the way, and so on.

Today DeleteOneRecording builds its explanation in English. When neither file exists it writes "<name> no longer exists". When DeleteRecording fails, it only checks whether the key path is a card recording name. If it is, it always claims that a deleted recording of the same number is still on the card. Otherwise it says the file cannot be moved to the trash. The card-recording branch does not check whether that hidden file exists at all. So a read-only card, or any other failed rename, gets blamed on a DMY that may not be there. The no-longer-exists reason does not share that problem.

Since DeleteRecording only reports success or failure, I'll work out the cause afterwards from what can be seen on disk. I'll gather the front and rear files that still exist. If any of their parent folders is not writable (platform::IsWritableFolder), the reason is read-only, and that check comes first so it wins over everything else. If the key is not a card recording, the file could not go to the trash. Otherwise I look for a sibling with the extension replaced by "DMY". Only if one exists is it the hidden-copy reason. Failing all of those, the hiding rename failed for some other reason. Each reason becomes an int constant next to kUiDeleteFailed (186 to 190), and the detail is the name, a newline, then UiString of that constant. That keeps the language in the string table rather than in code. The file-name line stays first, so the existing test that looks for frontName still passes.

The tests should stop matching English text. In the existing DMY test I'll also assert that the detail contains the hidden-copy string. For the vanished recording it should contain the no-longer-there string. The new test remounts the tmpfs card read-only and deletes one recording. It checks that the detail is exactly the name, a newline, and the read-only string, and does not contain the hidden-copy string. It also checks that the front file still exists. The test file needs the ui_strings header, and I'll tidy the include order while I'm there.